The control sources (static, button, scroll bar, combo box and probably others) are formatted inconsistently. Some trailing comments are padded to hand-picked columns and others are not. Some long one-line `if` statements run past the line length. Single-line `if`/`else` chains sit next to broken-out ones, and trivial `case` labels take three lines each. The files should match the project's automatic formatter, so that running it leaves them unchanged and future diffs only contain real edits. Behaviour must stay exactly the same.

Today the static control's window procedure spreads every trivial case over several lines. Examples are `WM_DESTROY` calling `Detach<Static>` and returning 0, `WM_PAINT`, `WM_ERASEBKGND` returning 1, `WM_NCHITTEST` returning `HTTRANSPARENT`, `STM_GETICON`, `WM_GETFONT` and `default`. The `Static` struct pads its trailing comments with runs of spaces so they line up. `Create` does two things that clash with the rest of the code: it packs the `SS_ICON` load into a single overlong `if` line, and it writes the `SS_CENTER`/`SS_RIGHT` alignment choice as one-line `if`/`else if` pairs. The `STM_SETICON` early-return comment uses three spaces before `//`, while other comments use two or more. None of this is wrong in behaviour. It just isn't what the formatter produces, so any later run of it would mix style churn into real changes.

The cause is plain hand formatting drift. I want the files to be a fixed point of the formatter's rules. Those rules are: short case labels on one line, two spaces before trailing comments with alignment only inside a block, long statements wrapped under the column limit, and an `if`/`else` chain broken onto separate lines even when each branch is short. I'll apply the formatter itself rather than hand-editing. Hand edits would just produce another slightly different style. The same pass should cover the button, scroll bar and combo box sources, since they share the same procedure shape and padded-comment structs.

Some cases must stay multi-line. `WM_SETTEXT` and `STM_SETICON` open braced blocks with locals. `WM_SETFONT` has an assignment, a conditional `InvalidateRect` and a return, so it is not a short single statement. I'll leave those as the formatter leaves them and not try to force them onto one line. In `Create`, the single-statement `if (s->image) FitToIcon(...)` and `if (style & SS_NOPREFIX)` lines already fit. I'll keep them as they are and only wrap the overlong `IS_INTRESOURCE` line and split the `else if` chain.

The main edge case is semantic drift while moving tokens around. The `SS_CENTER`/`SS_RIGHT` chain must still be one `if`/`else if`, with `DT_RIGHT` applied only when the type isn't `SS_CENTER`. Each collapsed case must keep its `return`, so no case falls through into the next, and `WM_NCHITTEST` must still return `HTTRANSPARENT`. Comments must keep their wording, including the note that taps pass to the window beneath because there is no `SS_NOTIFY`. The combo box constants and struct fields only get re-aligned comments; their values stay as they are.

Since the behaviour is unchanged, no new behavioural test is needed. The existing control tests should pass untouched. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference. That would stop the drift from coming back. A build is enough to catch an unbalanced brace in the collapsed switch bodies, though not a misplaced `return`.